The shared-folder turn tests check what stands at a lock file's name in only a few ways, and only under umask 077. They never check the case where another member of the group hard-links one of the caller's own group-writable files at the lock name, whether a text file, another project or an empty file. Nor do they check a member who keeps swapping in fresh, held lock files. The calls should refuse such a link with a clear reason and leave its kind, owner, mode and bytes untouched, under umask 022 as well as 077. They should never go on without their turn.

Right now CheckRefusedForWhatStandsAtTheLockName makes the case's thing at the lock name and runs user B's call once, under umask 077. It then compares the error box, the source, WhatStandsAt(Lock), and the listings of the folder and the temp folder. WhatStandsAt reports kind, size and owner. It does not report the bytes, so a call that rewrote a same-sized file at the name could slip through. Running only under 077 also hides any path where a looser umask leads the call to treat the file differently.

The case I most want covered is a file of B's own, in the shared group with mode 0660, that user A links at the lock name. The system lets A make that link because A may read and write the file. B owns the file, so a check on the owner alone would take it as B's own lock and might chmod it or write to it. I add three such cases to ThingsAtALockName: a plain notes file, something shaped like another project (the "OSCBARC1" header followed by 200 bytes), and an empty file. The empty one matters most. A real lock file is empty too, so only its second name gives it away. That is why the new reason text, SLockNotALock, names both conditions: the file is not empty, or it has another name.

To set this up I need to act as user A for a single system call, so I add AsMember. It forks, closes the parent ends listed in detail::GParentEnds so the child does not hold other calls' pipes open, and drops to the group and the user with setgroups, setresgid and setresuid in that order. It then reports whether the function succeeded. LinkedByA writes the file, opens the folder it sits in to mode 0755, gives the file to B and the shared group at 0660, and has A link it. If any step fails, the case reports "left out here" and is skipped, as the other cases already are.

In the check, I loop over umasks 022 and 077, each under a SCOPED_TRACE. I also compare the contents at the lock name before and after, but only when lstat shows a regular file. For FIFOs, sockets and the like the comparison is against an empty string, so the check never opens them. I would like a check on the mode as well, and the doc comment says the mode must stay. Whether WhatStandsAt covers the mode still needs a look.

For the churning case I add RenamingLockFiles, a call for TUserCall. Count times, it creates a new empty file of mode 0644 in Dir, takes an exclusive flock on it, and renames it over Lock, releasing the previous one only after the new one is in place. It pauses 5 ms between steps, reports progress after its first rename, and ends by reporting SRenamerHolds. The tests need to know when the renamer has truly started, so TUserCall gains Began(). It reads one byte from the child's report pipe and treats 'p' as the first progress. That is probably what the child writes at its first progress, but it is worth confirming against how Reached() reads the same pipe.

Beyond this file, the callers now skip when NoPlaceForOtherUsers gives a reason, and they build their hosts with ForOtherUsers. Those names must exist, and where they live still needs a look. The product side has to back this up as well: it should refuse a linked or non-empty file at the lock name, and it should change the mode only of a single-linked, regular file it owns itself. The tests should pin down that both conversion and re-pricing refuse each linked case under both umasks, leaving everything unchanged. Against the renamer, B should wait for its turn and finish only after A and the last held lock are gone.